Batch writes (add_many, upsert_many) log each item as its own log record. If logging fails partway through a batch, the earlier items are already in the log and a later replay applies them, even though the call returned an error and memory was never updated. A batch should reach the log all or nothing. Batch writes should also reject vectors containing non-finite values, as single writes presumably do. All batch writes, deletes included, should be refused the same way single writes are when the database is not accepting writes.

Today add_many and upsert_many check dimensions, take the id-map lock, then call log_item for each item under the WAL mutex, returning at the first failure through QUARN_TRY. Nothing undoes the records already appended. Memory stays untouched, because insert_batch_held runs only after logging succeeds. But the log now holds a prefix of the batch, and replay will bring those items back after a restart, even though the caller was told the batch failed. The batch is not atomic on disk.

The Wal now has begin_batch, which opens the writer if needed and records the current size as a mark. It also has a rollback that takes that mark. I'll wrap the per-item logging in a local log_batch helper. It calls begin_batch with the item count, logs each item, and on any failure calls rollback(*mark) and returns the logging error. The rollback result is deliberately ignored. Even if the cut fails, the batch frame carries the count, so a reader can tell the batch is incomplete and skip it rather than apply part of it. That is the reason to use a batch frame, not a bare truncate to the old size. Truncation alone depends on truncate succeeding. The count is a u32, so a batch larger than the u32 maximum is rejected up front with io_invalid_data before anything is written. Whether the per-item records inside the frame also need anything different from the reader still needs a look on the replay side.

check_dimensions becomes check_vectors. After the dimension loop, it runs check_finite from vector_checks.h over every item, so a NaN or infinite component is refused before any lock or log work. Running the dimension pass first over all items keeps dimension errors taking priority, which probably matches the single-item path. Empty batches still return success, but only after these checks, which trivially pass on an empty batch.

Each of add_many, upsert_many and delete_many gets refuse_write() as its first step, the same guard the single writes presumably use. It presumably covers a directory opened without the writer lock, or a database that has seen an earlier unrecoverable failure. delete_many otherwise keeps its logging as is.

Tests should pin down several things. First, inject a write fault on the log (the file fault hook supports FileOp::Write and Truncate) partway through a batch, then reopen and confirm none of the batch's ids are present. Second, do the same with the truncate also failing, so that only the batch frame's count protects replay. Third, check that a batch with one NaN vector is rejected and leaves nothing in memory or in the log. Fourth, check that an oversized dimension is still reported as dimension_mismatch. Last, check that the batch writes and deletes return the refusal error on a database that refuses writes.